The currency rates window records every update to the history, but a user has no way to look back at how a rate moved. Right-clicking a rate should offer a history window that charts that currency's rate, the way balance alerts get one.

Today the owner interface of the rates list only learns of finished updates through RatesUpdated. There is no way for a window to ask where those updates are recorded, and nothing turns a clicked cell into the list key, currency key and column that a history window needs. I am adding a virtual History() to the owner that returns nullptr by default, so owners that record nothing keep compiling. The one that does record overrides it to return its stored history. The list gets HistorySubject(row, column) to map a cell to a subject. I put that mapping in the list and not the window because the list owns the rows, the columns and the locked currency list. The window only remembers which column the popup opened on and opens the history window.

Edge cases: an out-of-range row, or a list with no columns, gives nothing. The first column names the currency, so asking for it should fall back to the second column when there is one. A column past the end is clamped to the last one. The currency is found by pointer identity under the list's lock. If it is no longer in the list, nothing is returned. The caption uses the row's name cell, or the currency key when that cell is empty. Tests should pin down the column fallback, the clamping, and a nullopt for a bad row or a vanished currency.